The backup run and the restore run of a files-and-folders job each carry their own copy of the same plumbing: reacting to Cancel through the job status, translating text, writing plain, timed and error lines to the run log, and waiting while paused. The source scanner repeats the pause loop too. These copies can drift apart, so they should be shared, with no change in behaviour.

Today TBackupRun and TRestoreRun each hold m_job and m_fs, built from Platform::current().fileSystem. Each declares the same inline Cancelling, Cancel, T and Log. Their LogError is identical: it prefixes a translated "ERROR:" and bumps ErrorsCount. LogTimed is defined out of line in the backup run and inline in the restore run. The pause loop, which sleeps 1000 ms and yields while the status is jsPaused, appears in TRestoreRun and again in TSourceScanner::WaitWhilePaused. I will move the shared members and helpers into a small protected base that both runs inherit privately. The pause wait becomes a free function taking a const TJob, because the scanner is not a run, and a free function serves both the scanner and the restore run.

LogWarning and LogSeparator stay with TBackupRun, since the restore run does not use them. The headers must include the new header, and the `<thread>` includes go away where they are no longer needed. The restore run's pause wait currently returns !Cancelling(), and the shared version must still return the same result. A test should check that Cancel sets jsCancelling, that LogError adds exactly one line and one count, and that the pause wait returns false once the status reaches cancelling.